The splash-window test hard-codes "v4.4" as the version label. That means it breaks, or quietly checks a stale value, every time the release number changes. The test should check the label against the project's single version definition, so a version bump needs no test edits.

Right now the Qt splash test builds a SplashWindow and compares the labAppVersion label to the literal "v4.4". The app probably gets that text from the shared version definition in model/Version.h, which already exports VersionNumber and VersionText. A literal in the test duplicates that source of truth. The same literal shows up in the main-form caption tests, the splash model test and the report footer tests, and they all need the same treatment so one bump doesn't fail a scatter of tests.

I'll include model/Version.h and expect "v" concatenated with VersionNumber, converted with QString::fromStdString. I'm not using VersionText, because that carries the "Version: " prefix, while the splash shows the short "v" form. The test still pins the format: a leading "v" directly followed by the number, with no space. The other assertions stay literal: frameless, stays-on-top, "Halvern", the disclaimer text, and the three images.